The JSON listing writer spends much of its time on the parts of each record that never change: the same member names, written again for every record, and plain integers. Today each key is copied with a length only known at run time, and its ": " is added byte by byte. Every number is also copied with its own length. I want these hot paths to copy fixed-size pieces where they can. The text must stay byte-for-byte the same, in the indented QJsonDocument form, for keys of any length, at any depth, and with escapes in keys and values.

Right now a repeated key is a QByteArray made by quoted(): the name quoted and escaped, with no colon. rawKey and both member overloads that take it copy quotedName.size() bytes with memcpy and then write the ": " (or ": \"") after it. putNumber writes digits right-aligned into a 24-byte buffer that ends at the end of the buffer, then copies end - start bytes. So every key and every number goes through a copy whose length is only known at run time. The compiler can't turn that into a few wide moves, and those calls run once per member of every record.

My plan is to build each key once as a small object. It holds the quoted name with its ": " already on it, plus KeyPiece spaces of padding and the real length. putKey then always copies KeyPiece bytes when the key fits in that. A longer key gets an exact copy of key.length bytes. Either way the cursor moves by key.length only, so the spare bytes are overwritten by what comes next. Every caller must reserve std::max(key.length, KeyPiece) bytes, so the fixed copy never runs past the reserved space. Numbers get the same treatment. The digits end half-way through a 2 * NumberPiece buffer, so a copy of NumberPiece bytes from their start always stays inside it, because a qint64 with its sign takes at most 20. Then value(qint64) and the number member reserve NumberPiece bytes instead of MaxDigits. In the member overloads I pass fastMember only the value's size, or 0 for a number, since the key's room is now counted in room(). That probably matches what fastMember checks, but I should confirm it.

Padding a plain QByteArray at each call site would be the other way, but it would leave the length and the padding to every caller. A dedicated type keeps them together and exposes text() for anyone who needs the bare form. The record writer also pairs rawKey with rawValue for checkType and typeName, so I'll fold those into a single key-plus-raw-JSON member. Every caller in the record writer moves to the new key type, including the per-column keys built in typeKeys, and the header needs <algorithm> for std::max.

The edge cases are the sizes right at the limits. Tests should write members of every form at depth 7, where the line start still fits in one piece, and at depth 8, past it. They should also use a key of 30 bytes quoted with its colon, under KeyPiece, and one of 33, over it. Escapes in both key and value belong in the tests too, and the output must equal what the name-and-string form produces.